The thread-count box in the shared "条件" input group starts at all cores, even when a run allows fewer threads than the machine has. The starting value should be every core but no more than the runs' limit, so the default is always one the core accepts.

RunsInputBox is the group box that windows playing many runs share. Its header says the スレッド数 box starts at all cores. When a machine has more cores than the runs can use, that default is a value the core will reject or have to clamp. It is also confusing, because the box then shows a thread count that never actually runs. The fix is to start from the smaller of the core count and the runs' limit. Leaving the default alone and telling the user afterwards would not help, because the first value they see is already wrong.

This header only describes the behaviour. The clamp itself goes where the box's initial text is set, and that code still needs a look. I have to find where the runs' limit is defined, probably in the core, and confirm that this file can read it. The rest stays as before: windows read the texts as typed and the core checks them. A test should create the box, check that the default thread count equals the minimum of the hardware thread count and the limit, and check that it is never zero.